In a hyperbolic window, a magnified copy does not stay whole when it or the figure is moved. If you drag the copy, use Edit > Center vertex, or drag a fixed point, the copy's circles separate from its points. The centres its circles are drawn about and the starts of its arcs do not move with it. The copy should move as one piece, and files saved under the older rules must keep behaving as they did.

At present a magnified copy run again draws each circle anew. It applies the copy's similarity to its sources as they were copied, a behaviour revision 2 introduced, so that a grown source does not carry the copy away. The extra points the copy makes, the centres of its circles and the starts of its arcs, are not in the copy's unit. A drag of the copy therefore leaves them behind. In a hyperbolic window a similarity of the disk is no motion of the plane, and a motion of the copy or of the figure is no similarity. Re-deriving the circles by the similarity can never agree with where the motion put the points.

My plan is to store the circles in the copy rather than re-derive them. The extra points join the copy's unit. On a rerun in a hyperbolic window, each circle is drawn about the centre point the copy made, where that point now stands, from the start it made. The turn is kept in the centre's parameter so a file holds both. This needs a new step revision, kRevisionCopyStaysWhole, raising kCurrentStepRevision to 3, so that older copies keep their old rules. It also needs a flag in StepMap and kept state passed into MakeImages. Tests should drag a copy saved under revision 3 and check that its circles follow, and confirm that a revision-2 copy is unchanged.